The source tree has drifted from the project's formatting style. Includes are out of alphabetical order in several test files. Trailing comments in neighbouring lines no longer line up. Some statements run past the line width while others are wrapped that need not be. Short bodies are spread over several lines in some places and kept on one in others. This makes diffs noisy, and any formatting check fails. I want the sources, the block-source tests among them, brought into line with the configured formatter so that it reports nothing to change. Behaviour must stay exactly the same.

The block-source test file behaves correctly, but it is not in the shape the formatter would produce. The include for core/model/catalogue.h sits before core/blocks/sources.h, so the block is not sorted. Several groups of trailing comments are misaligned. Examples are the comments after the chain call in the delta test, the two expectations in the triangle-without-rise test, the rise-time-swap checks in the saw-tooth test, and the set calls in the one-shot and harmonic-generator tests. Two lines are too long for the configured width: the expected vector of triangle samples and the ASSERT_NEAR in the damped-oscillation test. None of this changes what the tests check. It only makes every later edit to these files carry unrelated whitespace churn.

The same drift shows up across the project. Include blocks in other tests are unsorted too, for instance catalogue.h and scheme.h placed out of order. A declaration of balanceAmplitude and a one-line relayWithHysteresis are wrapped although they fit. Try/catch handlers with a single statement are expanded. Long EXPECT lines in the element-record tests overflow. So this is not one file's problem, and the fix should be uniform.

I will not hand-tune each spot. I will run the project's formatter over the affected sources and accept its output. That is the only way the result stays stable: a later run produces no changes, and a CI check can enforce it. Adjusting alignment by eye would just create the next round of drift. The formatter's choices are its own. It pads trailing comments into a common column across consecutive lines, and it breaks the long initializer list into aligned rows. It moves the streamed "<< n" onto a continuation line. It also joins short function bodies and single-statement catch blocks onto one line when they fit. Those are consistent with the configuration, so I take them as they are.

The one place where formatting could in principle change meaning is include reordering. Moving catalogue.h after sources.h only works if each header includes what it needs itself. I expect that holds, but a clean build is what confirms it, and I should look at any header that quietly relied on an earlier include. Everything else is whitespace and line breaks inside expressions. The reflowed numeric vector must keep the same values in the same order. The expected triangle samples run 0, 0, 0, 0, 0, 0.5, 1, 1.5, 2, then fall back to 0. I should check that nothing was dropped when the rows were split.

The other files in the same sweep are the Real48 rounding tests, the element-record tests, the scripted-host test, the quantiser test, the scheme model test, and the describing-function header and source. They get the same treatment so that the whole tree agrees with the formatter at once. Partial formatting would leave the check failing.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with identical results. A formatter run in check mode should then report no differences. That check is what keeps the files from drifting again.